The C++ sources don't follow one style. Pointers and references sit against the type in some places (`QWidget* parent`) and against the name in others. Class and struct braces open on the same line. Some statements, such as long `connect` calls and function calls, run past the line width the rest of the code keeps to. This makes reviews noisy and hand edits inconsistent. I want the panel code, the button widget and the app entry point brought into the project's Qt-style format, with no change in behaviour.

This panel file builds the four group buttons and their frames, places the ten pictures with their captions, and stacks the frames under the button that was clicked. It works. The problem is only how it is written. Parameters and locals are declared as `QWidget* parent`, `const QIcon& picture` and `auto* button`. `PictureSpec` opens its brace on the same line as the struct name. The `connect` that emits `openWindow` for a picture and the `layoutPanelGroup` call in `showGroup` are each one long line. The same left-attached pointer style runs through the `xpcmdbutton` header and source, the working-window header and `main`, where each `registerWorkingWindow` call with its lambda sits on one long line.

The target is the Qt convention. The `*` and `&` attach to the name, so the code reads `QWidget *parent`, `QPaintEvent *` for unnamed parameters, and `static_cast<QVBoxLayout *>` in casts. Class and struct definitions put the opening brace on its own line. Long statements wrap with an eight-space continuation indent unless they break inside a call's parentheses, where the arguments line up under the opening parenthesis like the existing function-signature continuations, which stay that way. I'd rather apply one formatter configuration across all the touched files than fix them by hand, because a hand pass would miss spots and the mix would come back with the next edit. The result should be exactly what the formatter produces, even where it looks a little odd.

One such case is the braced initializer for the picture specs. Its rows take the continuation indent, which pushes them one level deeper than the closing `}};`. I'll accept that instead of adding special markup to keep the old layout. The `kGroupCaptions` array wraps its four captions across two lines aligned after the brace. The `kWorkingWindows` table in the other header gets its columns realigned. Neither touches the values or their order.

The string literals need care. The captions are Chinese text that `QString::fromUtf8` decodes. A reformat must leave those bytes exactly as they are, so the file has to stay UTF-8 without any re-encoding. Also, wide characters can throw off how the formatter counts columns. I'll check that the wrapped caption lines still compile to the same arrays. The lambdas inside `connect` and `registerWorkingWindow` capture the same things before and after the wrap. Only the line breaks move.

Nothing else should change. The layout arithmetic in `layoutPanelGroup`, the ordering in `showGroup`, the `containsPoint` edge rule in the button, and the factory signature `std::function<QWidget *(Database &db, MDIForm1 &mainWindow)>` all keep their meaning. The header and source for `xpcmdbutton` must be reformatted together so the declarations and definitions still read alike. Any other files probably need the same treatment for the style to be consistent, and I still need to go through the rest of the tree to see which ones.

Since this is meant to be a no-op, the check is that the project builds cleanly and the existing tests pass unchanged, especially any that cover the panel group layout and the button's click and hover behaviour. Running the formatter again over the touched files should produce no further edits. If formatting gets enforced automatically later, that second run is exactly what such a check would pin down.